Sound in the engine still stalls or misbehaves under load, and one object's music call reaches another's. When a game starts more sounds at once than OpenAL has sources, a play waits for a source to free up, so later sounds come late. Many plays of a new file in one frame do not all sound together from the start. A junk file named .mp3 can hold up the sounds around it. Decoded effects are kept with no bound on memory. And stopMusic on any Audio object stops every object's music. Each of these should stop.

Right now, by the header's own words, stopMusic stops every music track the game started through any ZVAudio, while setMusicVolume already applies only to the object's own music. The existing capture test TwoAudioObjectsKeepTheirOwnMusicVolume relies on that mismatch: it expects a.stopMusic() to end b's music too, with one burst of about 0.8 s. I want music to belong to the object that started it, so both its volume and its stop reach only its own tracks. That test becomes a check that a's music plays alone at a's volume, b's keeps playing at 0.25 of that after a stops, and b.stopMusic() finally ends it. The burst then lasts about 1.2 s, and its tail must be b's 440 Hz tone. The test that stops every track gets the same treatment: a fresh Audio's stopMusic leaves a's tracks playing, and only a.stopMusic ends them, so the expected length grows by 0.3 s.

The voice problem comes from OpenAL itself. Once all of its sources play (256 by default), a new play is held back until one frees up. I could queue plays myself, but then later sounds would still arrive late. Instead the engine should keep its own voices below the device's count, and a play past that limit takes the oldest effect's place. Music must never be the one taken. If only music is playing, the new sound is simply dropped. A unit test can pin this down through liveSourceCount: after 300 effect plays over one music track, the count stays below 256 but above 200, and stopping the music frees exactly one more. The capture test sends 257 and then 300 plays of a short sound, followed by a longer one. The longer sound must start before the short ones end, once with the files new to the engine and once cached. Music started in the middle of such a flood has to play whole, at 220 Hz, for its full second, with no "OpenAL Error" lines.

Many plays of a file new to the engine in one frame should share one decode. They should sound at once and add up, not each get a separate open or a late start. I'll check that 64 plays at 0.02 reach early within the first 10 ms. Their combined peak should be about 64 × 0.02 of a single reference play of an identical copy.

A junk .mp3 should not delay the sounds queued around it. From what I understand of libmpg123, its frame search reads a few bytes at a time, one system call each, so a couple of megabytes of junk would cost a lot. Opening the file through buffered stdio with a 64 KB buffer fixes that. The test also pins the error text: "Failed to play <path>: not a decodable MP3 file". The two tones on either side of the junk must start together, which shows up as one burst at twice the level.

Decoded effects need a bound. My plan is to keep at most 64 MB of them. I'll test this with 24 hard-linked, distinct 6 s stereo WAVs at 176.4 kHz, each about 4.2 MB decoded, played together twice. The test reads VmHWM from /proc once the game logs "measure" and compares it to a baseline game that plays only blip.wav. The allowed margin is 88 MB, to leave room for streaming buffers. Both rounds must still be heard whole at 440 Hz, each lasting between 5.95 and 6.5 s.

The header comments need rewording to match: music ownership, the voice limit for playSound, bad files reported once the mixer opens them, and the fact that update does nothing on the desktop. The benchmark gains these same scenarios as frame-ratio measurements.